Saving the current image as the wallpaper copies the captured picture onto the system clipboard, which overwrites whatever the user had copied there. The capture should be written to cirrolux.bmp without touching the clipboard, and the file should land in the current directory, where the downloads already go.

Right now mnuSaveAsWallpaper1Click puts captureClientArea() on the clipboard, reads the image back, and saves it as cirrolux.bmp in QDir::current(). That round trip is pointless, and it throws away the user's clipboard contents. WallpaperBitmap already has save(), which writes the BMP and only replaces an existing file once the new one is written, so the handler should call that with the captured image. The catch is the path. WallpaperBitmap::workingPath() builds the name from AppPaths::workingDirectory(), while the menu handler used the current directory. The program runs with the current directory set to its working directory, where the downloads also go, so I'll have workingPath() use QDir::current() and update its header comment to match.

Because workingPath() now depends on the current directory, every test that relies on it has to set that directory. The WallpaperInstall fixture should switch into AppPaths::workingDirectory() in SetUp and restore the old one in TearDown. The WorkingPathIsInTheWorkingDirectory test should chdir into the temp profile root, expect the path there, and then change back. The SaveAsWallpaper test should put some text on the clipboard beforehand and check that the same text is still there after the action runs.